Every dialog in the Qt dialog opener (Optionen, Info, Anrufquellen, Anrufliste) repeats the same five-line sequence: make a view, build its presenter, connect them, load, then exec. The copies can drift apart unnoticed, and each new dialog adds another one. The steps should be written once and used by every dialog. What the user sees must stay exactly as it is.

Today each open method in QtDialogOpener builds its own view on the stack, builds the matching ui presenter from the view plus that dialog's data (options_ and optionen_, program_, anrufquellen_, or *anrufliste_), calls view.connectTo(presenter), presenter.load(), then view.exec(). openAnrufliste wraps this in an inner scope. That scope destroys the view and presenter before the method reads UnseenMissedCalls from anrufliste_->log and anrufliste_->store and returns the count. The only real differences between dialogs are the view type, the presenter type and the constructor arguments. So I plan a function template in an anonymous namespace, parameterized on View and Presenter, with a variadic Args pack taken by lvalue reference. The presenters probably hold references to the data they get, so copies are not wanted. The Win32 opener gets the same helper. Its body there has to stay separate, though: that presenter is built inside the run callback once the HWND exists, so one shared helper across platforms doesn't fit.

Edge cases. Calling the helper from openAnrufliste keeps the view and presenter torn down before the missed-call count is taken, the same as the old inner scope. The nullptr guard on anrufliste_ stays ahead of that call. Argument order must match each presenter constructor exactly. No behaviour changes here, so the existing Qt view tests should keep passing. The new missed-calls label test on the main screen is a separate addition.